The hex file name tests state two rules: that the extension is replaced, and that any three-character extension simply loses its last three characters. The second rule is not the real contract and would mislead. The suite should describe replacement only, and still keep the leading-dots case.

The HexFileName tests hold a table of font-to-hex pairs that hexFileName must map. The table already covers names that start with dots: ".profile" gains ".hex", "..font" becomes "..font.hex", and ".profile.txt" becomes ".profile.hex". A second test claims that for names like "hindi.txt", "j.fnt", "/d/x.y/name.TXT", "C:\\f\\a b.dat" and "..x.abc", the result is the input minus its last three characters plus "hex". That is true only because each of these extensions is three characters long. It describes string slicing, not the rule, and it would push anyone reading it toward a substr-based implementation. That approach cannot cope with the leading-dot names the table checks.

I want to drop that separate test rather than broaden it, because each of its cases either repeats the extension-replacement idea or belongs in the table. The one case worth keeping is "..x.abc". It shows that with leading dots plus a real extension, only the last dot counts, so it should map to "..x.hex". I am moving it into the table so the dot edge cases sit together. Other test files may phrase the rule the same way, so a quick search for similar assertions is probably worth doing.